The simulator's record file lists each delivered frame, but it does not say when the frame went out. Anyone comparing the record with what a reader logged has no way to line up timings or check latency. Each recorded frame should carry the local date and time, to the millisecond, at which it was handed to the reader. Old record lines without a time should still parse, and the frame text must stay unchanged.

Today Streamer::stream calls channel.send on the pending bytes, then handedOver drops what was taken and, for each queued frame whose end falls inside that count, calls Record::add. That writes an optional "# truncated" line and then recordLine(frame), which is just the kind and the text. Nothing about time is known at that point, so I need to capture a timestamp in stream and pass it down through handedOver and Record::add into a recordLine overload that also takes the time.

The clock reading should come from system_clock, in milliseconds since 1970, because it has to be printed as a calendar date and compared against a reader's own wall clock. steady_clock, which the streamer already uses for pacing, will not do for that. I take the reading just before channel.send and not after it. The reader cannot have the bytes before the send call starts, so its clock can never show a frame arriving earlier than the recorded time. Every frame completed by one send shares that send's timestamp, which is fine, because they leave together. The time is appended after a tab, since frame texts contain spaces but never tabs, and parseRecordLine cuts the text at the tab and optionally returns the time string. Lines without a tab therefore still read as before.

A test should run the simulator at a known rate and check several things. The recorded frames must still match what the client assembled. The parsed times must be non-decreasing, no earlier than the moment before connecting and no later than the end. The spread between the first and last times should roughly match the rate.